The instance handover test that checks a squatter in a shared temporary folder cannot block a launch depends on the environment it runs in. It puts the user's home in a generic temporary folder whose path can be long, and uses the system temp path as the "shared" folder. Under a long or private TMPDIR, socket paths can exceed their short length limit, and the "shared" folder may not be shared at all. The test should exercise the same shared-folder and squatter behaviour for whoever runs it, wherever their temp folder points.

Right now the test builds its fake home with test::makeTempDir(), then derives the cache and data socket folders from it, and treats QDir::tempPath() as the shared runtime folder, both in the cases table and as the folder where the Squatter listens. Both choices follow the runner's environment. Unix socket paths are short, about 100 bytes, so if makeTempDir lands under a deep TMPDIR, the names under .cache/quillet-sockets or .local/share/quillet-sockets can probably grow too long to bind. Also QDir::tempPath() only acts as a folder anyone writes to when it really is /tmp-like; with a per-user TMPDIR it belongs to the user alone, so the case that expects a fallback to the cache folder would be testing the wrong thing.

I want the test to set up the conditions it claims instead of borrowing them. For home I use a QTemporaryDir with the short template /tmp/qsock-XXXXXX, which keeps paths short and is cleaned up when the test ends. Inside it I create a "shared" folder and chmod it to 01777, world-writable with the sticky bit, just like /tmp, and assert that both mkpath and chmod succeed so a broken setup fails loudly rather than passing vacuously. Making a shared folder myself beats relying on /tmp directly, since the Squatter's socket also lands in a folder owned by this test rather than a real system directory other runs use. That needs the QTemporaryDir and sys/stat.h includes.

The privateRuntime and linkedRuntime cases keep using makeTempDir; I leave them as they are. The shared case still expects the cache quillet-sockets folder, and the squatter moves to the same shared folder under the socket's file name, so the check stays that handOver returns false within 500 ms and this launch opens its own window.